Photos from current phones (48 or 108 megapixels) cannot be used with the pictures panel. Qt's image reader refuses anything whose decoded pixels exceed its 128 MB allocation limit, so adding, rotating or printing such a photo fails. The user then gets Qt's own English error text, which says nothing useful to them. Large photos should work like any other picture: they should get a thumbnail, turn at full size (or as close as is reasonable) and print. When a picture truly cannot be read, the message should say why in plain Spanish.

Today LeerImagen builds a QImageReader on the path and turns on auto-transform. When escala is in (0, 1) it sets a scaled size, rounded down from the stored size, and reads. On failure it reports "No se puede leer la imagen" followed by r.errorString(). There is only one entry point, so every caller asks for either full size or a fixed fraction. A 8064 x 6048 or 12000 x 9000 JPEG at 4 bytes a pixel is well past Qt's default allocation limit. The read returns a null image and the user sees Qt's English reason. The cause is not a bad file but the size of the full decode.

Callers need two different things. A thumbnail or a printed page needs only "at least these many pixels", and JPEG can decode natively at 1/2, 1/4 or 1/8, which avoids the limit entirely. A rotation rewrites the picture, so it wants the full size. I will keep LeerImagen as it is for existing callers and move its body into a private Leer that works on a reader the caller has already set up. On top of it I add two entry points. LeerImagenParaMedidas computes the scale as the larger of the width and height ratios, so the result covers the requested size. It transposes the requested size when the reader's transformation includes TransformationRotate90, because scaled sizes refer to the stored, unrotated image. I clamp the scale at 1e-6. A ratio of 1 or more simply reads whole, since Leer only scales for values below 1.

For the full read, simply raising the allocation limit for good would let any file allocate unbounded memory. Instead LeerImagenCompleta halves the scale while the pixel count exceeds MaximoPixelesCompleta, stopping at 1/8. It then raises the limit to the megabytes this decode needs plus one, only when the current limit is positive and too low, and restores it after the read. The limit is process-wide, so it must be put back even when the read fails; the code restores it after Leer whether or not the read succeeds. A 108 MP photo stays under the pixel cap and is read whole with the raised limit. Invalid or empty sizes fall back to a plain full read.

For messages, MotivoLectura maps FileNotFoundError, DeviceError and UnsupportedFormatError to Spanish sentences. Otherwise, if the bytes of the intended decode exceed the limit, it reports "demasiado grande" with the stored dimensions. Anything else is reported as damaged or incomplete data. Leer computes those bytes from the scaled size, so a scaled decode under the limit is not wrongly blamed on size.

Other code has to follow. The header declares the new functions and the constant, and it needs QSize. The printer code probably drops its own QImageReader use in favour of LeerImagenParaMedidas. The rotation path and thumbnail creation in the panel still need a look so that they call the right reader. The XML printer is also gaining Spanish texts for Qt's XML errors, in the same spirit.

A test should write 48 MP and 108 MP JPEGs with coloured corners. It should confirm they really exceed the allocation limit, then add one to the viewer and check that the stored copy is under LimiteTamanoImagen. It should then rotate a quarter turn from the menu and check that no error dialog appeared, that a new original exists, and that its size is transposed. The corner colours should land where the turn puts them, and printing should succeed.